Each front end (the Qt window, the Windows window, and the command line) builds its own set of probing tools and keeps its own copy of the wind-down grace. The copies have already drifted: the windows wait 2700 ms, while the console waits 3000 ms. I want one shared place that builds the system tools and sets the grace. That way every front end probes with the same tools and stops within the same limit, and the duplicate wiring in each entry point goes away.

Right now the Qt main builds a SystemResolver, a LinuxEchoProberSource and a CurlPageFetcher on the stack. It then assembles a CheckTools by hand from those, SystemSockets(), and the ping and whois service names. It also defines its own kShutdownGrace of 2700 ms, with a comment that works the figure out from the 2400 ms echo time-out. The Windows entry point does the same with the WinHTTP and Windows echo pieces. The CLI already had a MakeSystemTools under cli/, and its interrupt watches hard-code 3000 ms. So the platform choice is spread over three mains, and two of them drift from the third on the grace.

Rather than adding a Linux copy of the Windows wiring, I'll promote the CLI's factory into run/system_tools.h in the orvelta namespace. It becomes a SystemTools owner whose Tools(ping, whois) returns a CheckTools. The grace moves into run/run_controller.h as orvelta::kShutdownGrace, and the interrupt watches alias their kWindDownGrace to it. The CLI passes empty service names, since it does not use the build-time defaults.

The owner has to outlive the runner, because CheckTools probably holds references into it. Declaring it before the window keeps that order. The early-exit path after a failed Stop, which flushes and leaves without waiting, stays as it is. CheckTools now has an icmp_hint field, so the window test harness should fill it in by designated initialisers. A test should pin down that Tools() carries the given service names through, and that the console and the windows share one grace value.